The check for a table file received from a paired device is too lenient. It accepts the schema's table and the metadata table whatever statement made them, so a table with extra constraints, or a virtual one, passes. It also accepts any automatic index on the metadata table. Opening the file read-only can still take locks or leave -wal and -shm files beside it. The size limit is fixed inside the check rather than chosen by the caller. A received file should pass only if it is exactly what this program itself writes.

Right now `checkReceivedTableFile` compares the file size with a hard-coded `kMostBytes` of 32 MiB. It opens the plain path with `SQLITE_OPEN_READONLY`, runs the integrity check, and then runs `checkObjects`, `checkColumns` and `checkValues` in that order. `checkObjects` looks only at type, name and tbl_name in sqlite_master. Any "table" row named after the schema stem counts as the table. Any table named by the local `kMetaTable` constant is skipped. Any index whose name starts with `sqlite_autoindex` and belongs to that table is allowed. None of this looks at how the objects were declared. A virtual table or a table with its own CHECK or default clauses has the right name and columns, so it passes, and such a file then gets copied in as if this program had written it.

The fix is to compare the stored `sql` column against the exact statements the writer uses. Those statements currently live only inside `fillNewFile`, so I am moving them into `createTableStatement`, `createMetaTableStatement` and `metaTableName` in the table file code. The writer and this check then share one definition instead of two copies of the metadata table name. SQLite probably keeps the text as we issue it, so a byte-for-byte comparison of the UTF-8 should hold for files we wrote. A stem table whose text differs gets its own message saying it is not made as a table file makes it, rather than the generic "unexpected" one. The only index allowed is the exact `sqlite_autoindex_<meta>_1` that the PRIMARY KEY produces, not any name with that prefix.

The order of the checks changes so that `checkColumns` runs first. A wrong column type or name is then reported as such instead of being folded into a statement mismatch. Zero columns from table_info now means the table is absent, and `checkColumns` returns "no table" for that case instead of "too few columns". I chose this over tracking it in `checkObjects` because table_info already tells us directly.

For opening the file I build a URI with `QUrl::fromLocalFile` on the absolute path and add `mode=ro&immutable=1`, passing `SQLITE_OPEN_URI`. With immutable, SQLite takes no lock and looks for no journal, so nothing is created beside the received file whatever journal mode its header claims. `QUrl` should take care of spaces, `#` and `?` in the path, but that needs a test. The size limit becomes a `mostBytes` parameter, so callers pass their own value. Every call site needs updating, and I still need to check where the 32 MiB figure should now come from.

This fits with the copy side. `copyTableFile` gains a `Source` argument. For a checked source it copies the bytes without opening SQLite, since the checked file is never treated as a live database with locks to respect. Callers of both functions need a look to make sure that a file which passed this check is the one copied with `Source::Checked`.

Tests should cover these cases:
- a stem table carrying an extra constraint is rejected with the "not made as a table file makes it" message;
- a metadata table with different columns is rejected;
- an index with a near-miss autoindex name is rejected;
- a file whose table is missing reports "no table";
- a file over the passed `mostBytes` reports "too large";
- a WAL-mode file leaves no -wal or -shm behind after the check;
- a path containing spaces or `#` still opens;
- a file written by `fillNewFile` passes unchanged.